The info report copies team texts, health problem texts and the file name straight to the terminal. An image that holds control bytes in an abbreviation, location or nickname, or a file name with control characters, can therefore send raw control characters to the user's terminal. People reading the text report should see every control character as \xNN instead. The JSON output should keep the texts exactly.

infotext builds the text report. It starts with the file name as given. Each team row converts teamabbrev, teamname and teamnick with bytestoutf8, and the health section converts each HealthProblem text the same way. bytestoutf8 only maps the image's character set to UTF-8. A control byte such as 00..1F or 7F passes through unchanged and reaches the terminal. I want one helper, shown, that first applies printablebytes to the image bytes and then converts the result to UTF-8. Escaping in the character set works on the bytes that are actually stored, including the unassigned codes 81, 8D, 8F, 90 and 9D, and a plain conversion probably cannot represent those. The file name is already UTF-8, so it goes through printableutf8.

Problem texts build their team name from teamabbrev. The health code is changing to escape that abbreviation itself. Applying printablebytes a second time changes nothing more, so calling shown on a problem text that is already escaped is harmless. infojson must stay exact, and difftext needs the same treatment. A test should load an image with a control byte in a nickname and in an abbreviation. It should check that the text report shows \xNN for each and that the JSON keeps the raw value. It should also check that a file name containing a newline appears escaped.